Thumbnail cache files that a run creates in the temporary folder remain there when that run crashes or is killed. Nothing ever removes them, so they pile up over time. At start-up, the program should remove such leftovers. It must leave alone any cache file that another running instance still uses, any file that one is only just creating, and any file that it did not create itself. A sweep that removes the wrong file could break a running view or delete someone else's data, so the rules for what counts as a leftover must be strict.

Today `TThumbnailCache` keeps a file name and an open `FFile`, and its destructor is the default one. Nothing on disk records that a cache file is still in use. The names are predictable: a made temporary file is "vlt" plus six characters with ".tmp", and the fallback name is "Vellora" plus four hex digits and a number with ".tmp". A crashed run leaves its file under one of those names. Nothing can tell that file apart from one that a live run has open.

I want liveness that the kernel clears when a process dies, and `flock` gives that. Each cache takes a shared, non-blocking lock on its own descriptor, `FLockFd`, opened with O_NOFOLLOW and O_CLOEXEC, for as long as the name belongs to it. A sweep opens each candidate and tries LOCK_EX | LOCK_NB. If that fails, some run holds the file. I prefer this to a pid file or a pure age rule. Pids get reused. A view that only reads can leave its file's mtime untouched for hours. A killed process drops its flock without any help. The lock sits on its own descriptor, apart from `FFile`, so `Close()` does not release it. `SetFileName` unlocks only when the name really changes, so setting the same name again keeps the hold. The destructor now closes and unlocks.

There is a window between creating the file and locking it. `SetFileName` tries to lock, but the file may not exist yet. So `Open()` calls `lock()` again once the file exists, and `lock()` returns early if it already holds a lock or has no name. The sweep also needs a minimum age on mtime, so that a run that is starting and has not locked yet is skipped.

Several more checks guard against removing something that is not ours. The name must match one of the two patterns exactly. The entry must be a regular file owned by `getuid()`. When the file is non-empty, `ScanCacheRecords` must read it as whole records that end exactly at `st_size`. An empty file still counts as ours, since a run can create a file and never write to it. I open with O_NONBLOCK so that a fifo under a matching name cannot stall start-up. I unlink while I still hold the exclusive lock, so no run can take the file up in between. The folder defaults to `QDir::tempPath()` when it is empty.

Beyond this function, the header needs a declaration of `SweepStaleThumbnailCaches` with a default for `minAgeSeconds`, because callers may pass only the folder. The start-up path still needs a look to find the right place to call it, before any view creates its own cache. `FLockFd` also has to be added as a member, starting at -1.

A test should build a scratch folder holding the cases that matter. Old files with records under both name patterns, plus an old empty file, must be removed. Files that must survive are one held by a live `TThumbnailCache`, a recent file, an old file with foreign content, and files whose names we never make. The first sweep should report exactly three removals. After the holder sets an empty name, a second sweep should report one more and take the formerly held file.